When the serial line hangs up, the port closes but the automatic senders keep running. The cyclic query, polling, ADC reads and scheduled timer stay ticked, and they keep firing at a port that is gone. The loss message is soon replaced by a "please login" prompt or a "No answer!" notice. When the line drops, every automatic job should stop and untick itself. The loss should stay on screen and be written to the log, and nothing should be sent until the port is opened again.

Today Comm1RequestHangup only calls ClosePort and shows "Serial port lost!". CB_AutoQuery, TSBS_CycQuery, PC_All_Query, CB_AutoReadADC, Auto_Query and CB_SerailQuery stay ticked, and their timers and pending flags stay set. The schedule's Timer8 can also start Timer7 again, which then sends CmdQuerySbs. The poll also leaves the last module's tile in its "asked" colour. I plan to untick the boxes rather than clear flags directly. Unticking runs each job's own stop handler, so the controls are handed back exactly as when the user unticks a box. That only works if the boxes are unticked before ClosePort, while the port still counts as open. After unticking, I still clear Timer7, the pending, due and in-progress flags, RequestBusy, ReplyTimeoutTicks and AwaitedCommand, so that no "No answer!" appears after the loss.

A new PortLost flag is set on hangup and cleared in OpenPort. Timer7Timer and Timer8Timer check it, and IsLoggedIn shows the loss instead of the login prompt. The poll's stop path needs the tile-settling code that PollStep uses now, so I move that code into SettleAskedTile. Tests should check that after a hangup every box is unticked and Timer7 is disabled. They should also check that the info line and log keep the loss message, and that reopening the port clears PortLost.